The toolkit's short names (MsgBox, Yield, End, Ended) hide what they do, and End is easy to confuse with local methods that also end things, such as SetupRunPage::EndProgram. Give these toolkit operations descriptive names so that callers and tests read plainly.

Today the Toolkit interface exposes MsgBox, Yield, End and Ended, and pages call them through free functions of the same names. On SetupRunPage the member EndProgram calls End(), and Yield() forwards to orvane::Yield(). Those terse names make the code harder to scan. I am renaming them to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded across the QtToolkit, the TestToolkit, the free wrappers, PageFlow, FormWindow, LoginPage, DeviceListPage and the main comment. Because SetupRunPage already has a member EndProgram, its body has to call orvane::EndProgram() with the namespace spelled out. An unqualified call there would find the member first and recurse.

In this test file the only code change is the onBox lambda. It now calls Tk().EndProgram() instead of Tk().End(), and I rewrap an over-long comment. No behaviour changes. The existing tests, which count ends and record whether the program had ended when each box was shown, should pass unchanged after the rename.